Tests for the modal message dialog have no way to interact with it. Calling ui::ShowMessage blocks inside its own message loop until the user picks a button, so a test can only hang or never see the page. We want UI tests to be able to open a message with given heading, body, button labels and warning flag, inspect or drive the page once it is on screen (for example, press one of its buttons with the mouse), and then check the value ShowMessage returns.

The testing helpers can compare pixels and colours, but nothing reaches into a modal page. ui::ShowMessage runs a nested message loop and only returns after a choice is made, so a test on the same thread gets no chance to act before it returns. I can't drive it from another thread easily either, since the page belongs to the calling thread. The nested loop does dispatch messages, though, so a thread timer set before the call gets serviced while the dialog is up. I'll stash the test's callback in a file-local std::function, start a 10 ms SetTimer with no window, and in the timer proc walk the current thread's windows with EnumThreadWindows to find a visible one of class ui::kPageClassName whose GWLP_USERDATA is a ui::MessagePage.

Edge cases: the timer may fire before the page exists or is visible, so the proc just returns and tries again on the next tick. Once it finds the page, it kills the timer and moves the callback out before calling it. That way a callback that clicks a button, ends the loop or re-enters can't make it fire twice. After ShowMessage returns I kill the timer and clear the callback anyway, in case the page never turned up. The dynamic_cast on the user data assumes every window storing a pointer there stores a ui::Page; this probably holds for our windows, but it still needs a check.

For pressing buttons I'll send WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP at the centre of page.buttons[index].rect, so hover and press logic run as for a real user. The header gains both declarations and includes ui/message_page.h. A test should pin down that clicking button i makes ShowMessage return the value for that button.